The test helper that decides whether a value ended up in bold is unreliable for rich-text output. It searches the raw file bytes for the first match of the value and tracks bold by hand. So it can land in a font table, a field code or a hidden copy of a shape. It also misses values written with escapes or non-Latin characters. The check should judge bold by the text a reader actually sees. Failing parameterised tests should also name their template readably instead of dumping the parameter's raw bytes.

Today `writtenBold` splits by format. For Word files it finds the `w:t` node whose text equals the value and looks for `w:b` in its run properties, which is sound. For rich text it takes `file.indexOf(value.toLatin1())` and walks the bytes up to that offset. It pushes and pops a bold flag on braces, sets it on `\b ` or `\b\`, and clears it on `\b0` or `\plain`. The result is that raw offset's bold state.

That approach has several faults. The first byte match need not be visible text. It can sit inside a field instruction, a `\*` destination, or the `\shprslt` copy kept for older readers. The templates here have such copies, and the values can repeat in them. A value with accented letters is written as `\'xx` or `\uN` and never matches literally. `toLatin1` also turns anything outside Latin-1 into '?'. Some bold forms are missed, such as `\b1`. The check can therefore report "not bold" or "bold" for the wrong reason, and only by chance agree with what a reader shows.

The same test file already has `rtfText`, a small reader. It decodes `\'xx` through cp1252 and `\u`, with its fallback character skipped. It skips font, colour, style, info, shape-result and other starred groups, except footnotes and `\shpinst`. It records bold and italic per character, including `\b1` and `\plain`. Its `formatOf` gives the format of a value's first character in the visible text, or "?" when the value is absent. I would rather use it than patch the byte scanner, because patching would mean reimplementing destination skipping and escape decoding a second time. So the rich-text branch becomes a test for 'b' in `rtfText(file).formatOf(value)`. The Word branch stays as it is, as the fallthrough. `RtfText` and `rtfText` must move above `writtenBold` so the helper can call them.

Some edge cases need checking. A missing value now yields "?", which contains no 'b', so the result is still false, as before. Only the first character's format counts. A value that starts bold and then changes mid-run is judged by its start, which matches what "written in bold where it stands" means for single-format insertions. The reader's `\u` fallback skip assumes either one plain character or a four-byte `\'xx`, which fits what our writer emits. Existing callers that passed with the old scanner should keep passing. If one now fails, it probably exposes a case the old scanner got right by accident, and that is worth a look.

Two small things go along with this. `RtfTemplate` has no printer, so gtest would dump its bytes when a case fails. A `PrintTo` that writes `document.file` makes failures name the template. The instantiation's name generator currently builds a QString just to cut at the first dot. I'll take the file name minus its last four characters instead. That assumes every template ends in ".rtf", which holds for the ones listed.

The tests to pin down are the existing rich-text template cases. These cover the value before a bold run and the text box with its copy for older readers in `plantilla_word.rtf`. They should now assert bold on visible text only. A value that also appears in a skipped group should be judged by its visible occurrence.